Reading a file to its end inside a size limit exists only in the page reader. There it rejects a page exactly at the size limit, and a grown file is read in 4 KiB steps. Other code that reads descriptors needs the same bounded read-to-end. The reading should live with the descriptor helpers, report a failed read or too much input without throwing, and accept input exactly at the limit.

Today the page reader's ReadToEnd sizes its buffer to the fstat size. Once the buffer is full, it calls Unreadable if the buffer is already at kMaxPageBytes, and otherwise grows it by 4096 bytes. So a file of exactly kMaxPageBytes fills the buffer and is refused before the read that would return end-of-file. The loop also calls Unreadable directly, so nothing else can reuse it. I am adding a ReadToEnd(fd, maxBytes, sizeHint) to the descriptor module that returns the bytes, the errno and an over-limit flag, and the page reader becomes a thin wrapper that maps these to its messages, with the too-large text kept in one kTooLarge constant.

I make the buffer one byte larger than the hint, so end-of-file is seen without growing. A hint at or above the limit, SIZE_MAX included, starts at 64 KiB instead, so the buffer is never resized to the hint plus one. Growth is in 64 KiB pieces. The reading stops as soon as more than maxBytes has arrived, and EINTR is retried. Tests on a memfd should pin down exactly-at-limit, one over, a zero limit, a grown and a shrunk file, SIZE_MAX for both limit and hint, and EBADF from a write-only descriptor with empty bytes.